A page's script can close its own page in the middle of the core's handling of that page. This can happen during the page's opening, during its per-frame update, or from its teardown asking to close again. Today the core deletes the page object right away. The code that is still running then keeps using freed memory. It may draw a page that is gone, record mouse-centring under a dead pointer, or close a page twice. Scripts need to be able to close a page at any of these points and have the engine simply go on with whatever is current afterwards, without crashes or double closes.

At present `DeletePage` and `DeleteLeftoverPages` end a page with a plain `delete`. `InitPuzzle` calls `m_CurPage->Init()` and then goes on to resume or stop the puzzle, touch the interface, and key `m_SavedMouseCentring` by `m_CurPage`. But if the opening script closed the page, that object is gone and `m_CurPage` may already point elsewhere. `PageStep` runs `Update` and then `Draw` on the same pointer, so a script that closes the page during the update leaves `Draw` running on a deleted object. `StopPuzzleIm` can also be re-entered from the closing page's own teardown script, and it would then pop the stack a second time.

The project is moving to retirement: objects are marked retired and stay valid memory until the frame's end, and the widget code is switching from life-watch handles to `IsRetired()`. I want the core to follow the same pattern. `DeletePage` and `DeleteLeftoverPages` will retire instead of delete. That way every check I add can ask the page itself. A watch handle or a page-id comparison would be the other route, but retirement makes "is this object finished" one question that still works after the fact.

In `InitPuzzle` I keep a local copy of the page, call `Init`, and return early if that page is retired. Otherwise I use the local copy for the saved-centring key. `StopPuzzleIm` returns immediately when the current page is already retired. `PageStep` re-reads `m_CurPage` before drawing, so it draws whatever is current, or nothing.

Tests should cover several cases. An opening script that closes its page must leave nothing resumed or recorded. An update that closes the page must not draw it. A teardown that calls `StopPuzzleIm` must not pop the stack twice. The main menu's `WidgetNotify` calling `StopPuzzleIm` must leave the root interface current, with no cursor override and `MenuNewGame` no longer registered.